The reindex operation is tested only against table files, not against a database on the PostgreSQL server. We need a test proving that, on the server, reindexing a sound table reports that no reindex is needed. It should report the table as in use when another program's session holds it open. In both cases the table should stay open.

Today the record-ops tests cover ReindexTable only for the table-file back end. That test uses a child process and pipes to hold the table open from another program, and checks kReindexNotNeeded and kReindexInUse. Nothing shows that the server back end gives the same answers. The in-use check probably works differently there, through sessions rather than file locks, so the file-based test says nothing about it. I'm adding a parallel test. It creates a fresh database through engine::test::PgTestServer::Get().CreateDatabase(), builds the current-layout tables with CreateDataTables, and opens WorkGrp.

A second engine::Database on the same URI stands in for another program's session, so no child process is needed. That only works if the engine gives each Database its own server session, which I still need to confirm. The test should pin three things. First, ReindexTable on an unshared table returns kReindexNotNeeded. Second, once the other session opens the same table, it returns kReindexInUse. Third, groups.Active() stays true after each call, which means the table is reopened rather than left closed. The test file also needs the pg_test_server header included.